The trailing comments on the ElementSurfaces members are aligned one column short of what the project's formatter wants, so the struct does not match the formatted style the rest of the drawing code follows. Realign them so formatting checks come out clean.

In ElementSurfaces, the comments after canvas, graphics, dib, dirtyRegion and invalidRegion are padded into one column. That column sits one space closer to the code than the formatter places it, because the longest declaration, the optional invalidRegion, has only a single space before its comment. Other drawing files are being brought into the same formatted style, with long signatures joined onto wider lines, short functions collapsed and switch cases split one statement per line. So the fix here is just to let the formatter's column stand. Each of these comments moves one column right, giving invalidRegion the usual two spaces.

Nothing about the members changes: not their types, order or defaults, and the leftOut and extra lines keep their wording. This means behaviour is identical. There is no test to add beyond confirming the file builds and that a formatter check now reports no differences for it.